The engine now knows a set of named functions (such as abs, erf, atan2 and the hyperbolic functions) and physical constants that can be typed by name (h, c0, qe, kB and others), but the help text does not mention any of them. Users have no way to learn which names exist, what they mean, how to pass two arguments, or what the constants' values, units and sources are. The help should document these functions and constants. It should also explain that a user's own definitions with the same names take precedence, and that the constants may be used inside user functions.

The help HTML is assembled in HelpHtml from fixed Latin-1 text blocks. kCalculatorStart already has one placeholder, @MAINTENANCE@, which is replaced with the maintenance number. The functions section lists only the reserved keyword functions and the format functions. The Constants section describes only the menu constants, taken from CODATA 2014. The text on user functions says that a term may use its parameters, numbers, pi and the predefined functions, and it tells the user to write the values of constants into the term. That advice is now misleading, because named constants such as c0 or h can be used there. The Names section also implies that every built-in name is either reserved or free, and it says nothing about built-ins that a user's definition can shadow.

I don't want to hand-write tables of the new functions and constants. They would drift from the engine as entries are added. The engine already exposes kNamedFunctions, whose rows have name, parameters and description, and kPhysicalConstants, whose rows have name, quantity, value, unit and source. The list windows and the completer probably read from the same tables. So I'll generate two HTML tables in C++, NamedFunctionsTable and PhysicalConstantsTable, and drop them into the text through two new placeholders, @NAMED_FUNCTIONS@ and @PHYSICAL_CONSTANTS@. These get chained onto the existing replace call in HelpHtml. Keeping the placeholder pattern means the surrounding prose stays in one readable literal.

Escaping needs care. Descriptions, quantities, units and sources are free text and may contain characters like "<" or "&", so those go through toHtmlEscaped. Names and parameter lists sit inside code elements and are plain identifiers, so I pass them through FromLatin1 as they are. Values are doubles. I'll format them with the engine's FormatStandard and convert with FromEngine, so the help shows the same notation the calculator itself produces. Both tables reuse the existing "grid" table class so they match the style of the other tables.

The prose has to cover several things. One-argument functions work without brackets, the same as the keyword functions. Two-argument functions need brackets with a semicolon, because the comma is the decimal separator. atan2 covers the full circle and the origin has no angle. The hyperbolic functions take plain numbers, not angles. I should name the error messages users will actually see for out-of-range arguments and for a missing second argument. I'll also list the accepted capitalisations and say that these names are not reserved: a user variable or function with the same name wins, and deleting it brings the built-in back. Both the functions paragraph and the Names section get this. For constants, the help should say that names are case-sensitive and that values are in SI units. It should say which constants are exact and that the rest are CODATA 2022 values, with the citation, and it should give a worked photon-energy example. The variables window lists the constants and marks any that the user's definitions hide, so the help should point to that. The paragraph about the menu constants still names CODATA 2014, and it stays as it is, because those menus are a separate thing.

I have to be precise about the example results in the prose. The photon-energy value and atan2(1;-1) = 2.3561944901923 have to match what the engine prints. The driver test checks the photon example through a field, where it expects 532 nm rather than the eV value, so the expression should agree with the test.

For tests, a help test should check that each entry of kNamedFunctions and kPhysicalConstants appears in the rendered help, and that no "@NAMED_FUNCTIONS@" or "@PHYSICAL_CONSTANTS@" text is left unreplaced. Where a quantity or unit contains characters that need escaping, the test should check it appears escaped.